On the main menu, the "初期設定" (settings) and "利用者登録" (user registration) buttons are still disabled as not-yet-built screens. Both screens should open from the menu as modal dialogs, and the menu tests should treat them as built so they cannot silently regress.

The test keeps a list of built screen captions. Each caption row checks whether its menu button is enabled according to that list. A second table maps captions to the dialog class expected to open modally. Today the settings and user-register captions are missing from the built list, which matches the main window listing NAMEButton and Head1Button in disableScreensNotBuilt. I am wiring those buttons up: NameClick opens TFNAME maximized, like BookClick does, and Head1Button opens THead1 with Flg set to 1, then calls Head1Closed once the form has gone out of scope.

Adding the two captions to the built list flips their enabled expectation. New rows then map "初期設定" to THead1 and "利用者登録" to TFNAME, so the modal-open test pins the exact class each button launches. The test does not cover Head1Closed's side effects. Those probably need separate coverage later.